The tool fits and writes each data set on the reading thread, one after another. With several threads (-j), data sets should be fitted and written in parallel. The output must still be identical to a single-threaded run: standard output in input order, and each warning or error message on standard error in the same place among that output. Today the console sends everything straight to the terminal, so a data set worked on ahead of its turn has nowhere to keep its output until its turn comes.

The console has one standard-output buffer, out_, a ChunkWriter that writes to stdout_ or to discard_ when quiet. Message flushes it, clears the progress line, and prints the line on stderr. Callers hold onto the result of out(); ProcessInput, for example, keeps a reference to echo for the whole loop. A thread that writes a data set's table and trace while an earlier one is still pending would interleave with it. So I need a way to capture one run's output and replay it later in order, while every writer still writes to a ChunkWriter.

I'll add a Transcript sink that collects the bytes and records each message together with the byte offset where it occurred. ReplayTo feeds the bytes back through console.out() and calls console.Message at each recorded offset, so messages land exactly where they would have. On Console, HoldIn(transcript) points a Route sink at the transcript, and a second ChunkWriter, held_out_, writes into that route. out() returns held_out_ while something is held. Routing through a sink keeps the ChunkWriter's chunking, so writes happen at the same points whether held or not. Message, while held, flushes held_out_ first so the offset is right, then records the line. Switching transcripts also flushes held_out_, so nothing leaks into the next one.

The catch is that out() now changes meaning, so callers must fetch it again after anything that might hold or release. ProcessInput has to take echo freshly for each pair, and its handler becomes an interface with Poll and Finish. A test should check that replay reproduces the unheld bytes and message order exactly, including messages at offset 0, messages at the end, and consecutive messages.